The benchmark and the main program each repeat the same glibc-only allocator tuning. If one copy changes and the other does not, the benchmark figures stop reflecting how morvane itself behaves. The tuning should live in one place that both share, so they cannot drift apart.

Right now the benchmark's main includes malloc.h under __GLIBC__ and calls mallopt with an M_MMAP_THRESHOLD of 32 << 20 and an M_TRIM_THRESHOLD of 64 << 20. Its comment says this is done so the figures are morvane's. morvane's own main carries an identical block and is the only place that explains why: freed megabyte-sized design-matrix texts are kept on the heap and reused, instead of being returned to the system and coming back as fresh pages that must be cleared on first touch. Keeping two copies in step by hand is fragile.

I'll move the call into one function, keepFreedMemoryForReuse, declared in headless/allocatorSettings.h. The __GLIBC__ guard and the explanation go with it. Both mains then call that function and no longer include malloc.h themselves. The benchmark has to name it as morvane::keepFreedMemoryForReuse, while the main program calls it unqualified, so the header probably puts it in the morvane namespace. The new implementation file also has to be added to the build for both targets. On non-glibc builds the function should do nothing. There is little to test beyond checking that both binaries still build and link.